Jet statements that read another database file through "IN 'file'" cannot run today. The translator returns only SQL text, so the caller never learns which files to attach. Separately, a misspelt column in a query is silently read as a string literal and compared with its own name, rather than failing. Both are needed for stored queries and Execute to behave the way Jet does.

Right now the header exposes Translate, which gives back a single SQL string. It also exposes RegisterFunctions, which installs Jet's functions, the Polish case-insensitive collation "JETTEXT" and Jet's LIKE. A statement such as SELECT … FROM t IN 'other.mdb' needs a second database file, and a plain string cannot tell the caller to ATTACH it. Encoding the path inside the SQL would make callers parse it back out. I'd rather return a Translation struct that holds the SQL plus a QStringList of files. The statement refers to file i as schema "jet_in<i+1>", and the caller ATTACHes and afterwards DETACHes each one. Translate stays for callers like StoredQueries::Create that only build views. TranslateEx runs the same translator and returns the attach list too.

I also want to document two behaviours. DDL passes through untranslated because the schema code writes it for SQLite. RegisterFunctions exposes the functions as jet_*, replaces like(), and turns off SQLite's habit of reading an unknown double-quoted name as a string in DML, so a typo fails instead of comparing with itself. Tests should check the jet_in numbering and order for two IN files, an error on a misspelt column, and DDL coming through unchanged.